The spreadsheet export of the results needs four fixes.

First, the notes column in the detail sheet looks wrong. Judge notes and compiler output have several lines, often ending in CR LF. They should show as clean lines that wrap inside the cell, and every row should be tall enough for its lines. Summary cells should stay unwrapped.

Second, when the file cannot be written, the message names only the path. It should also say why the write failed, in plain Vietnamese, for example a missing folder or a file too large.

Third, a failed write should leave no partial workbook behind.

Fourth, when no spreadsheet program on the machine can open the result, the jury should be told where the workbook was written. They should also be offered a chance to save it somewhere of their own choosing.

The current test for failures, FailuresNameTheFile, only checks that the message contains the path. It does this for two cases: a target in a missing folder, and an opener that returns false, where the file is also expected to exist. That check is too weak. A bare path does not tell the jury what went wrong, and the opener case leaves them with a file somewhere they did not pick and nothing to do about it. The test says nothing yet about how notes render. Notes with CR LF probably reach the cell as-is, and spreadsheet programs then show the CR as "_x000D_" or a box.

For the notes I want a test that builds one contestant with a judged task A and a compile error in task B. Test 1 gets a three-line CR LF note. Test 2 gets a note of 60 repetitions of "chữ dài ", which is wider than its column. Task B gets three lines of compiler output. Cells E4 and E6 must come back with LF only and no trailing newline, E6 with the "ℱ Dịch lỗi: " prefix. Cells E1, E2, E4, E5 and E6 must have wrapText. Summary cell B2 must not.

For heights I don't want to hard-code points, because the line height comes from the book's font metrics. Instead I take row 3's height as the one-line height and check that the header and row 2 match it. Then I treat the extra 3 points as padding: row 4 should be about three line-heights plus that padding, and row 5 about two, each within 1.5. Row 6 should equal row 4. The code then has to drop the CR from each CR LF in the notes column and compute a line height from the font.

For write failures, the missing-folder case should now match the whole message: the export failure line, then "Không ghi được file …" with the path and a readable reason, "thư mục không tồn tại", followed by the system text. A full disk is hard to fake. I use RLIMIT_FSIZE lowered to 2000 bytes instead. SIGXFSZ has to be ignored, or the process is killed rather than getting EFBIG back. I restore both the limit and the signal right after the export, before any assertion, so a failing check cannot leave the test runner crippled.

The system's wording after the reason can vary. So I only check that the message starts with the prefix through strerror(EFBIG), using rfind at position 0. The target folder must stay empty, which pins down that a partial workbook is deleted, and nothing should have been opened.

For the unopened workbook I want a yes/no question. It should say the workbook could not be opened, where it was written, and ask whether to save it elsewhere, with buttons mbYes and mbNo. Declining keeps the file at target. Accepting shows a save dialog, named sdExcel, in AcceptSave mode, titled "Ghi bảng điểm". I drive it with WhenModal, pick a path under a folder with Vietnamese characters, and accept the dialog the way its Save button would.

After accepting, several things should hold. LastExportFile should be the chosen path. The chosen file should read back with contestant 007 in cell A2. The opener should have been tried twice on target and never on the copy. The file at target should be gone. The chosen folder should hold exactly one entry, so a temporary copy made beside the chosen name cannot be left there. The test file needs QFileDialog, sys/resource.h, cerrno, csignal and cstring for all this.